Drag and drop in the kit editor window needs wiring up. Users should be able to drop a sound onto a pad's layer A or B, onto the hi-hat layers or onto the sound list. They should be able to drop a kit onto a kit-chain step, and drop audio files from outside the program onto the sound groups. This lets people build kits by dragging instead of picking from lists.

The main window builds the pad groups and their A/B labels, the hi-hat boxes, the kit-chain step boxes, the sound list view and the sound-group tree. It does not handle drops on any of them. I put the drop logic in a separate controller instead of overriding dragEnterEvent and dropEvent on each widget, because these are plain widgets from the ui file. The window therefore gets an eventFilter override that passes each event to the controller first and falls back to QMainWindow::eventFilter otherwise. initDrops collects the target widgets into a DropWidgets struct and builds the controller from the doc, the sound-list page, the sound groups, the module queue and the sound panel. It runs after initKitChainSet in the constructor.

The edge cases I care about start with ordering. initDrops has to return early when soundListPage or soundGroups is missing, and the destructor has to delete drops before soundGroups and soundListPage, since it holds references to them. A pad may have no layer-B label. A drop on a pad cell's bottom strip, which is neither label, should do nothing. Tests should cover drops on A, on B and on the strip, plus hi-hat drops, kit onto step, outside files onto groups, and broken "mimeformat" data being rejected.